The pulsed welding schemes 11 and 12 have their bodies the wrong way round. Scheme 11 should be the massive body, like the continuous scheme 2: a point source on a half-space that ignores any thickness entered. Scheme 12 should be the plate, like scheme 1: a line source through the plate with powers taken per cm of thickness. Today scheme 11 computes the plate and scheme 12 the body, so a user who picks the massive body gets plate results that depend on δ. The pulsed schemes should match their continuous counterparts, and the tests should confirm it.

In this test file, steady_rise gives the settled weld of the mean power. For scheme 11 it returns reference::moving_line_source with the thickness, and for scheme 12 it returns reference::moving_point_source. The anchor check steady_top(11, dialog, 1, 0) ≈ 1432 − 20 is a plate value. The stretch test at 100 kHz also runs scheme 11 and compares it with the line source. The fast-sum test sets z to 0 for scheme 11 because that scheme's kernel reads no depth. So the whole file assumes scheme 11 is the plate. That contradicts what the scheme is meant to be: a massive body has no thickness. Scheme 11 should sit beside scheme 2, and scheme 12 beside scheme 1.

The fix goes in the kernels, not in the labels. rom1 gets the point source on the half-space and rom2 gets the line source through the plate. Renaming the schemes in the help text instead would keep the mismatch with the continuous numbering that users already know. Every test that assumed the old mapping then follows: in this file, the 11 and 12 branches of steady_rise swap. The 1412 anchor and the stretch test move to scheme 12, because that is where the line source now lives. In the fast sums, z = 0 now belongs to scheme 12, whose line source reads no depth. Scheme 11 and 13 are now probed at min(0.5, δ/2) like scheme 13. The header comment's list of textbook fields is reordered to match. Elsewhere, the PulseParameters comment about δ and the "reads no z" note move to scheme 12. The time-domain and sampling tests that named rom1 or rom2 by body also need swapping.

The swap alone only relabels things. What I want pinned down is that each pulsed scheme, with the pause as strong as the pulse, settles on the continuous weld of the same body. That gives a new test with 5000 W at 0.1 cm/s in steel (λ 0.4, c 0.628, ρ 7.8), 0.5 cm from the weld line on the surface, with δ of 2 and 10 cm:
- Scheme 11 is compared with ppr2. It should top at 3059.39 °C for both thicknesses, because the body ignores δ.
- Scheme 12 is compared with ppr1 with no face loss. It should top at 1472.88 °C for 2 cm and 310.58 °C for 10 cm.
- Scheme 13 has no continuous twin, so it is compared with reference::moving_point_source_in_plate. It should top at 3153.76 °C for 2 cm and approach the massive body's 3059.39 °C for 10 cm.

The cases hold a std::function, so the file needs <functional>.

Each case checks three things. First, the continuous top, found with reference::sampled_top over −5 to 1 cm in steps of 0.01, meets its stated value within 1e-5 of the rise. This guards the reference numbers themselves. Second, pulsed_cycle_at must compute with no missing gaps, and the pulsed field's own top along the weld must meet the continuous top within 1e-5. Third, the largest sample of the drawn cycle must equal the continuous top clipped at 2500 °C, within 1e-3 of the rise. The tolerance on the drawn cycle is looser because the window samples in time rather than at the exact top. The clip matters here: the body and the thin plate both exceed 2500 °C at 0.5 cm, so the window must show 2500, not the true top.

The edge cases are in the limits. For scheme 11, the thickness must truly leave the field unchanged, which the time-domain test covers over δ from 0 up to 10000. As δ grows, scheme 13 must converge on the half-space; that is why the 10 cm case is 3059.3913 against 3059.3903, still within tolerance of the body. The plate at 10 cm is far cooler, because its power is spread per cm. That contrast shows a swap could not pass unnoticed. The old anchor of 1432 °C now stays with scheme 12, where the line source belongs.